The estimate grid can be navigated but not really edited. Arrow keys and Enter move between fields. Characters cannot be typed into text or numeric cells, and Backspace, Delete and Esc do nothing useful. The mouse, the calculator, the unit list and the two-click row range are not available. Home and F1–F6 do not start their commands. Rows carrying converted unit prices are not protected when their price is overwritten, cleared, cut or undone. The row being edited is also not written back before the estimate is saved. All of this should work as users of the estimate screen expect, so estimates can be entered and saved reliably.

Right now the view's header declares `onKeyDown` and `onChar`, and a small typing state: `m_TypedCount`, `m_PointTyped`, `m_FieldFull` and `m_IsDbcs`. `CheckDbcsAtCaret` sits among the private helpers. The input source handles only cursor movement. There are no mouse button handlers and no key-up handler. The document has a hook to reload the row buffer, but none to store it. So when the estimate is written, whatever is still sitting in `m_EditGyou` is probably lost unless a move off the row happened first.

Most of this is new behaviour, so I'm spreading it across sources the way the header comment already does. Typing and keys stay in the input source. Mouse, calculator, unit list and the two-click range go into a new mouse source. The converted-price protection goes into its own source. The top comment should name both new files.

For saving, I'll give the view a `Serialize(bool storing)` that stores the row when storing and does nothing on reading, since the rows come from the document. I'll override the document's new `StoreRowBuffer` to call it. The document base needs that virtual, and the save path needs to call it.

The command IDs for Home and F1–F6 go with the existing `static constexpr` IDs. Home's command goes to the parent frame rather than being handled here.

The converted-price rules are the subtle part. "Typing happened in this cell" has to survive until the cursor leaves. `m_TypedCount` doesn't work for that, because `CalcFieldPos` resets it. I'll add `m_TypedNumCount`, tied to the cell it counts for (item, row, field) through a small defaulted-equality struct. `TypedNumCountHere` zeroes the count whenever the cursor is on a different cell, so typing in another cell can never count as typing here. The three checks then behave as follows:
- Leaving unit price 1 after typing drops the conversion data, shows a message and keeps the typed price.
- Delete that blanks unit price 1 without any typing gets the same treatment.
- Cut and cell undo warn first and set `m_EditRefused`.

The text-entry dialog is held in a `unique_ptr` behind a forward declaration, so the header doesn't pull in the dialog. The view creates the window when it is first shown. The destructor also has to tell the block-select state that this view is gone.

There are several edge cases. Double-byte input can arrive as a lead byte and a trail byte in separate `onChar` calls, so `m_PendingLead` holds the lead until its trail arrives. Character boundaries are scanned from the first byte of the cell, so moving, deleting and cutting always treat a double-byte character as a whole. A full cell refuses the keystroke (`m_FieldFull`). A calculator result whose digits don't fit the numeric cell is rejected with a message naming it.

Editing the row just after the item's last row makes that row part of the item first, with its key and "  1.0". Anything already in the buffer besides the key is kept. When the item or the estimate is full, the limit message is shown and the edit doesn't happen. A click on that row appends an empty row in the same way. A click on the line between two screen rows takes the later row.

`RecalcGyou` is declared here, but it is supplied through the links header like the other recalculations, and that still needs wiring. `CommitGyou` gathers the store, the recalculation and the slot-1 save and restore that every move off a row does.

Tests should cover the following:
- Numeric typing in one cell followed by a move to another cell gives a count of zero there.
- On a converted row, typing into unit price 1 and then leaving drops the conversion but keeps the price, and the Delete-only case behaves the same way.
- Cut on a converted row sets the refusal.
- Backspace and Delete remove a double-byte character whole.
- Typing into the row after the item's last row, and doing it when the estimate is full.
- Saving in the middle of an edit stores the edited row.